Message boxes, and the yes/no dialog that shows a note, hard-break their text at every line end before the control ever sees it. A screen reader then reads a sentence in pieces; the Italian leave question came out as "...vanno\nperse.". Sentences should reach the control whole and be wrapped only visually. A path too long for any line still has to be broken so it is shown in full and not cut at the box's edge.

Right now QtPlatform::messageBox sets the text through wrappedText with messageLineWidth(). wrappedText is only fittedText with no line limit, so it inserts a newline wherever a line of that width ends, including between ordinary words. The box's own word wrap would break at blanks anyway. The only thing it cannot break is a word with no blank in it, such as a long path, which it would cut at its edge. So the forced breaks add nothing for plain sentences, and they split them for assistive technology.

I'll replace wrappedText with brokenLongWords. It walks the text, copies whitespace (including the text's own newlines) unchanged, and runs fittedText only on a word whose horizontalAdvance is wider than the width. messageLineWidth keeps its value; only its comment needs rewording, because it now governs the pieces of a broken word rather than every line. frmSiNo::showWhole calls the same helper, so it changes too, and the header comment needs rewriting.

A test should drive a real box with two texts. The Italian question must arrive byte-for-byte unchanged. A notice with a 224-character name must lose nothing apart from the added newlines, must be split over several lines, must stay within half the screen width, and must keep its first sentence whole.